The component host test covers the Veltrane library's classes through the registry, but it never checks that a control made by a different component library is found the same way. The analysis parameter editor places the host's STR locus tag selector on its STR tab. The host's component library provides that selector, and the test program does not link it. Without a test, a break in cross-library lookup would go unnoticed. The test should register the host library for the user, confirm its type library is listed, and confirm the editor builds the selector cleanly with no reports.

At present initTestCase registers the Veltrane library and a second hand-built set of components for the user, then snapshots the user registry. Every check runs through the registry, because the host must not link the library, and libraryMapped confirms that. The STR locus tag selector is made by the host's own component library. The test never registers that library, so nothing exercises the case where one registered component, the AnalysisParamPage editor, needs a control made by another.

My plan is to register the host library in initTestCase the same way a user would: runRegister with --user and a new path constant, kHostLibrary, taken from a VELTRANE_HOST_LIBRARY_PATH build definition. The build file has to supply that definition next to the existing library, register and app paths. The registration has to happen before m_before is taken, so the later snapshot comparisons treat the host library as part of the baseline. I'll assert that the exit code is 0, as the other runRegister calls presumably do. In registryHoldsThePublishedTypes I'll also require that the printed listing contains "Type library VeltraneHost ", which shows the second library was actually published and not merely accepted.

The new test creates Veltrane.AnalysisParamPage by ProgId and casts it to a QWidget held in a unique_ptr, so it is destroyed at the end. It finds ctlSTRLocusTagSelector by object name and checks that the child's metaObject class name is veltrane::host::STRLocusTagSelector. A plain placeholder widget with the right name would therefore fail. It also requires m_hook->reports to stay empty, so a lookup that falls back with a warning fails too. The registry work could also touch the service window's shown hooks, but this test does not depend on them.